Within one process() cycle, the PipeWire device reads the clock twice. The check for whether the graph ran on while the stream rested and the check for whether a rest is due see slightly different times. Both decisions should use one timestamp per cycle, so that they agree and the cycle's timing is consistent.

Right now process() calls StandInClock::nowNs() right after loading position and passes the result to restWatch_.cycle(). If that returns true, it restarts cycles_. Then, after filling the block and calling cycles_.filled(sound), it calls StandInClock::nowNs() again for restWatch_.restDue(mixer_.anyPlaying(), …). The two reads are separated by the mixing work, so restDue compares against a later time than the one cycle() recorded. The rest decision can then drift by however long mixing took, and the two checks can disagree at a threshold edge. I will read the clock once into a local cycleNs right after loading position and pass that same value to both calls. That treats the whole callback as one instant, which fits a per-cycle watcher. Reading once also saves a clock call on the realtime path.

The early return before this point is unaffected. restWatch_'s interface stays the same, and other uses of nowNs elsewhere probably still need a look. A test should drive process() with a controllable StandInClock. It should check that cycle() and restDue() receive the identical timestamp, and that a rest becomes due exactly at the threshold measured from the cycle's start, not after mixing time.